What a run keeps going beside the app is held today in a map keyed by strings, with values of any type. Peer apps sit under names like "peer.wechat", and the `peer` command has to check that each value really is a peer control. It also has a failure path ("cannot be steered") that only exists because the map is untyped. Nothing fixes the order in which these things are torn down. The run's services should be typed, named slots, and the peer starters should be plain functions the run can use. That way a wrong key or wrong type cannot compile, and the app can finish with its servers still up.

Right now the peer file defines StartWeibo and StartWeChat in an anonymous namespace. RegisterPeerApps passes them to `services.registerPeer`, and each starter writes a PeerControl into `context.services["peer.weibo"]` or `["peer.wechat"]` as a std::any. The `peer` command builds the key by prefixing "peer." to the name. It then does a std::any_cast and returns "peer NAME cannot be steered" when the cast fails. That cast can only fail because the container is untyped. The cloud code has the same pattern, with a "cloud" key and a count check. Teardown order is whatever the map's destruction happens to do.

The shared types are moving into a header where RunServices has a `peers` map from name to PeerControl, plus typed `cloud`, `app`, `site` and `object` slots. Its `clear()` resets them in a stated order: object, app, site, cloud, then peers. Starting peers moves to a ServiceStarters struct. Its `start` walks `options.peers`, looks each name up in a starter map, and refuses unknown names with "not available in this build". That makes RegisterPeerApps unnecessary. I'll expose the starters as StartWeiboPeer and StartWeChatPeer, outside the anonymous namespace, so whoever builds the ServiceStarters can put them in the map. That wiring and the header declarations still need a look.

The `peer` command then finds the name directly in `services.peers` and takes the PeerControl by reference, and the cast and its error go away. The "not running (start it with --peers NAME)" message stays, and so do the `help` handling and the kMaxPeerWords bound. I could have kept an any-map with typed accessors, but named fields make the teardown order explicit and let the compiler check the keys. The `<any>` include can go.

Tests should pin down a few things:
- `peer wechat help` prints the help text after `--peers wechat`.
- A peer name that was not started gives the "not running" error.
- Asking for a known peer with no starter registered is refused.
- A command reaches the right peer.
- Clearing the run ends the peers last.